When a host restores a chunk while it plays, for example from a preset browser or an undo, the synth goes silent for as long as the chunk takes to read and apply. Audio should keep being processed during the restore and take up the restored values as they arrive.

Today setChunk saves whether the instance was already suspended, calls suspend(), then loadStateBlob and applyStatePackages, and calls resume() only if it was not suspended before. Audio calls that arrive while suspended are answered with silence. The header says the host must not process during setChunk, but hosts do restore chunks while playing, so every restore causes a dropout. The pause isn't needed. Each restored value is a single atomic value, written the way host automation writes, so the audio thread sees each value either old or new. I'm dropping the suspend/resume pair entirely rather than shortening the window. Because setChunk no longer touches the suspended state, a host that suspended before the restore stays suspended afterwards, same as now.

The header comment on threads and on setChunk needs rewording. The existing chunk tests expect the calls "suspended", "stateApplied", "resumed", or "suspended", "stateApplied" on an already suspended instance. Both should now expect only "stateApplied", and the suspended flag should still read true afterwards. A new test should run an audio call from inside stateApplied, while setChunk is still running, and check that the output uses the restored values rather than silence.